In the main window, the graphic symbol entry under the Wstaw menu is greyed out. The graphic symbols font button in the side panel does nothing when clicked, and the message context menu offers no way to insert one. Users should be able to open the symbol table, pick a symbol and get its columns inserted into the current message, from all three places.

Right now the "Symbol &graficzny" menu action is added with setEnabled(false). The font button loop gives kGraphicSymbolsButton a click handler that skips it, so clicking it has no effect. No window exists for choosing a symbol. To fix this, TForm1 needs to own a symbol table dialog, created in the constructor alongside TForm2 with m_emu.glyphs and m_prompts. It also needs a single handler, WstawSymbolGraficznyClick, that all three entry points call. The prompts are probably there so the dialog can open a picture file with its own title, which is why UserPrompts gains openPicture with a default that falls back to openFile. I'll expose the dialog through a gfxSymbols() accessor, the same way charTable() is exposed, so tests can drive it.

The handler returns early when m_current is null. Otherwise it resets the previous choice, runs the dialog modally, and treats a start of 0 as "nothing picked". For a real pick it inserts selectedWidth() cells of kFontGraphicSymbols with consecutive codes, beginning at start. Afterwards it repaints the panel buttons. A test should check three things. First, a pick of start N and width W inserts exactly W cells, coded N through N+W-1. Second, cancelling inserts nothing. Third, a stale choice from an earlier run is not reused.